Where the file system has no flock, a clean-up that removes abandoned temporary files judges each one by its age: its modification time compared with this process's clock. On a network file system those times are stamped by the server, whose clock can differ from ours. A fast local clock makes a download in progress look old and deletes it; a slow one keeps real leftovers forever. Files should be aged against the file system's own present time. When that time cannot be had, the file should be kept, with a warning. Model preparation should also clear leftovers before checking cache space.

Today `untouchedFor` fstats the open file, turns `st_mtim` into a WallTime and compares it with `StaleByAge::clock`. That clock falls back to `systemClock()` when it is null, and the model-prepare clean-up passes `ambient.clock()`. Both are the local process clock. The mtime, though, comes from whoever stamped the write, and over NFS that is the server. A skew of minutes is enough to misjudge a temporary against `kTempAbandonedAfter` in either direction. One way would be to keep the clock parameter and let callers correct the skew. But nobody knows the skew, and the only reliable way to learn it is to ask the file system itself.

So I measure the folder's present time directly. I create a new file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW, write one byte, fstat it and unlink it. Its mtime is "now" by the same clock that stamps the files being judged. I wrap this in a `FolderNow` object that measures lazily on the first `get()` and caches the result, success or error, for the rest of one pass. A pass where nothing falls back to age judging then costs no file at all, and a pass that does costs one. The probe name is prefix, random digits, suffix, retried on collision, so processes sharing the folder never meet on one name. `StaleByAge` now holds a `FolderNow*` instead of a `Clock*`; when it is null, a FolderNow of the file's own folder is made for that one call, which needs a `folderOf` helper. Unlink only runs if the name still names our file.

Measuring can fail: a read-only folder, a full disk, a stamp the server will not give. In that case `removeIfUnlocked` must keep the file and return false rather than guess. That gets a third announce-once warning, so `announceOnce` now takes a ready Error instead of an errno. The header comments about global state and thread safety have to change too, since one FolderNow is used from one thread. `RemovePrepareTemporaries` drops its ambient parameter. It builds one FolderNow whose prefix is `kTempPrefix + "now-"` and whose suffix is `kTempSuffix`, so a probe left by a crash is itself swept as a temporary. Its callers need checking for the changed signature. The prepare pipeline calls the new logging wrapper before the second verdict, so leftover bytes do not count against the cache.

Tests should cover these cases. Without locks, a file whose mtime is set relative to a fake "folder now" is removed or kept at exactly the `after` boundary, and the comparison is >=. A failed probe, for example in an unwritable folder, keeps the file and yields false rather than an error. The probe never overwrites an existing name and leaves nothing behind. `get()` creates at most one probe per object and none when it is never called.